Re-solving part of a tree whose river subtrees were built on demand (after loading with lazy rivers) does not work properly yet. Those rivers are stored away from the deal they belong to. A re-solve of the deal or of anything above it has to cover them. It should still refuse while any deal beneath it is unbuilt, and it should end close to the same re-solve run on the tree built whole. Re-solving several deals at once has to agree exactly with doing them one at a time. A root inside a deal's grown rivers must be reported as lying under that deal.

Rivers grown by build_unbuilt_subtree are appended at the end of the node array. A deal's own index range, up to subtree_end(deal), therefore does not contain its grown children: tree.child(deal, 0) can sit at or past that end. resolve_subtree and resolve_subtrees already work with lists of ranges (ranges, one_range_each), so covering the appended nodes and refusing roots with unbuilt deals is probably in place. Those ranges still need a look to confirm they include every grown river and that the nested-root check sees a grown node as under its deal.

The part I expect to break is the walk. When options.parallel is on, the walk's parallel children look for their subtrees inside the index range of the node they hang from. A grown river lies outside that range, so the parallel path can miss it or mis-address it. Taking the children one by one in order gives the same rows. So my fix is to turn parallelism off for the length of a re-solve whenever it covers more than one range: ranges.size() > 1 in resolve_subtree, and !one_range_each in resolve_subtrees.

I could instead teach the parallel walk to find children outside the parent's range, or renumber grown subtrees so they sit next to their deal. Both mean reworking indexing shared with the rest of the solver. Forcing a sequential walk is local and keeps results unchanged. It costs speed only on trees that are partly grown.

The flag has to come back on every exit, including early error returns from these std::expected functions. So I'll use a small RAII guard that saves s.options.parallel, clears it when asked, and restores it in its destructor, with copying deleted. The guard is created after the early refusals, just before the walk.

The test builds one deal of a truncated polar_turn. It then checks that the root is refused while the other deal is unbuilt, that the grown deal re-solves, and that once both deals are built, 400 iterations from the root mark every node solved. Both root EVs should be within 0.5 of the full tree. A second lazy solver, with both deals grown and solved, re-solves each deal separately for 50 iterations. Its node_states must equal the batch resolve_subtrees call with FinishAlt::br on the first solver. Finally, a deal paired with its own grown child must fail with "resolve_subtrees: <grown> lies under <deal>". The test needs the growth header included.